The setup helpers' public interface in the qm::setup namespace uses a jumble of names. Some are in PascalCase (ProposeParentFolder, FormatThousands). Others are transliterated or opaque: GetWinVer, PosR2L, YazikBytes, WriteYazik, and the PapkaPusk field of the folder facts. Someone reading the header or the code that calls it cannot tell from these names what the functions do. They also do not match the camelCase style the rest of the project uses. The functions should be renamed to clear English camelCase names that say what they do, and the field should be renamed the same way. Behaviour must stay exactly as it is.

The header declares the helpers that the folder page, the Start-menu page and the finish step rely on. GetWinVer maps a major.minor pair to a year-like code, or 9999 when the pair is unknown; its no-argument overload always gives 9999 here. PosR2L returns the 1-based byte position of the last occurrence of a substring, or 0. YazikBytes and WriteYazik produce and write the four-byte "yazik.txt". The FolderFacts field PapkaPusk holds the Start-menu folder name. ProposeParentFolder uses that name to strip a trailing component from an earlier install folder. None of these names explains itself, and the capitalisation mixes with the camelCase helpers elsewhere.

I will rename everything and change no behaviour. GetWinVer becomes windowsVersionCode and PosR2L becomes lastPosition. YazikBytes and WriteYazik become startupLanguageFileBytes and writeStartupLanguageFile; the name describes what the file is for, because "yazik" tells a reader nothing. PapkaPusk becomes startMenuFolder. ProposeParentFolder, FormatThousands, ProgramsFolderEntries and FinishPageAddress just lose their capital first letter. The on-disk file name "yazik.txt" stays as it is, since existing installs read it. So the header comments go on naming the file and change only the function names. Both overloads of writeStartupLanguageFile keep their signatures: the folder descriptor and the path.

The implementation file has to follow. Its internal Unquoted and FolderPart helpers become lowercase too. Inside proposeParentFolder I will give the working variable ss a real name, installFolder. The logic stays the same: the D: threshold check, the fallback to program files, the last-component strip that requires a preceding '/', and the final fallback to the system drive. Because one of the conditions gets longer, the strip check will wrap onto two lines. The UI code also uses some transliterated names, such as kNazvaProg; renaming it to kProductName, along with local, fromLocal and pageTitle, keeps the project consistent. Every caller of the renamed setup functions and of the facts field still needs a check, so that nothing refers to the old names.

The tests do not need new assertions; they need to call the new names. The version table, the last-occurrence rows, the proposal rows, the thousands grouping and the language-file cases should pass unchanged. That language-file case covers replacing a longer earlier file, refusing a missing folder, and replacing a link instead of writing through it. Where a test suite is named after a transliterated or opaque function, I will rename the suite to match. The Yazik suite becomes StartupLanguageFile.